Opening a group archive with a large directory does more work than it needs to. The loader copies each directory record out of the bytes it has read into a separate, larger entry structure, then checks sizes and positions one entry at a time with several branches per record. Loading should cost little more than reading the directory from disk, and the in-memory table should stay small. Damaged archives must still be rejected with exactly the same precise messages, naming the first bad entry, and extract, delete, save and the name, size and position queries must behave as before.

Today `LoadFile` reads up to `kLargestDirectory` bytes into a `std::string`. It then builds a `std::vector<GrpEntry>` of `count` entries, where each entry holds a `std::string` name, a size and a position. For every record it copies the 12 name bytes, decodes the size with `ReadInt32`, and runs three checks with their own throws: negative size, past `kMaxPosition`, and past the end of the file. Only then does it fill in `Position`. So the directory passes through memory twice, the table is bigger than the 16 bytes per record on disk, and the hot loop is full of branches.

My plan is to give `GrpEntry` the on-disk layout: a `std::array<char, 12>` name followed by an `int32_t` size. I add a `static_assert` that its size equals `kRecordSize`, and read the file straight into the vector. The 16-byte header is exactly one record long, so it lands in slot 0, and the table becomes 1-based at no cost. Position is not stored on disk, so it moves to a parallel `Positions` vector. `GrpEntry` gets an empty constructor so that sizing the vector does not zero memory the read overwrites anyway. I considered keeping the string buffer and copying records out with `memcpy`, but that keeps the second copy. Only a big-endian machine has to turn the sizes around, and `if constexpr` on `std::endian` leaves that loop out everywhere else.

For validation, one tight loop ORs every size into `signs` and accumulates positions in an `int64_t`, so the running total cannot overflow. If no size is negative, positions only grow. Then the last entry's start and the final end decide the `kMaxPosition` and `fileSize` checks on their own. On any failure I call `DiagnoseDamage`, which repeats the old per-entry walk and throws the same messages with the same error codes for the first bad entry. The `int32_t` values stored into `positions` can be garbage when the table is damaged, but in that case the code throws before they are used. If the walk somehow finds nothing wrong, it still throws a generic "inconsistent" message rather than returning.

There are some edge cases. The vector is sized by rounding `capacity` up to whole records, so a partial last record is just unread space. The existing `directoryEnd` against `have` check guarantees that every record up to `count` was actually read. After trimming to `count + 1`, I shrink capacity when it is more than twice the size, which covers a small directory in front of a large file. A zero-entry archive runs the loop zero times, and `end` is then `directoryEnd`.

Every other use of the table has to follow the new indexing. `FileSize`, `FilePosition`, `filename` and `extractFile` index by `index` instead of `index - 1`, and position reads go through `Positions`. `deleteFile` erases from both vectors at `index`. `saveFile` walks from 1 to `EntryCount` and builds `written` and `writtenPositions` with a dummy slot 0. Entry numbers in messages are now `written.size()`, added files sit at `kept + 1 + k`, and the header writer skips slot 0. Names pass through `AsText`, and `ShownName` and `DescribeEntry` take `std::string_view`. The name produced by `place` is padded to `kNameSize` and copied into the array.

Tests should pin down that each damage message is unchanged: a negative size, an entry past 2147483647, and an entry running past the end of the file. Each should name the first offending entry even when a later entry is also bad. Other cases to cover are a zero-entry archive, names that keep their padding through `filename`, and positions that stay aligned after `deleteFile` followed by `saveFile`. One more test should check that a saved archive reloads with the same sizes and positions.